Large pages are slow to lay out again, to show their pictures, and to copy from. Re-laying out the same page at a new width rebuilds its list of text sections every time, even though nothing was added or removed. A page that names the same picture many times, such as a button beside every question, looks up the file on disk for every use, and a missing picture is tried again every time. Copying a long selection still stalls on memory. These paths should get faster, with text positions, copied text and the pictures shown staying exactly as they are.

Right now `RegisterPositions` clears `textSections_` and walks the whole cell tree through `CollectTextSections` on every call. That function `dynamic_cast`s each section to `TSection` and then also recurses into its cells. When a page is only laid out again at another width, the set of sections is the same, so the walk is wasted. The cast is also expensive when it runs on every section of a large page. Picture loading in `LoadCachedImage` calls `LocalFile(source)` for every use, and if `LoadImageItem` fails, nothing remembers that, so the next use of the same name tries the disk again.

For the text sections, I keep the list and mark it stale only when sections actually change. The header gains `SectionsChanged()` and a `textSectionsStale_` flag that starts true. `RegisterPositions` returns early while the flag is clear. I mark the list stale in `AddSection` when `Document` is set, and where `LayOutSections` drops a section after an `EProcessError`. A cell under construction may not have its `Document` yet, so the parser's constructor also marks the document stale, since a parse builds inside cells. I still need to check every other place that inserts into or erases from `Sections`. Any I miss would leave positions pointing at a stale list.

To replace the cast, I add a virtual `AsTextSection()` on the section base that returns nullptr, with `TSection` overriding it to return itself. I considered keeping the cast and only caching the walk. But the walk still runs after every parse, and the virtual call is cheap. A text section holds no cells, so the collector can skip `ForEachCell` for it, which makes the branch an else.

For pictures, `PictureFile` memoises the name-to-file lookup in an `unordered_map`. It returns a reference into the map, which is fine because an `unordered_map` keeps element references valid across rehashing. Files that fail to load go into `unloadablePictures_` and are not read again. One consequence is that a picture that appears on disk during the page's life stays missing until a new page. I think that is acceptable, but these maps need to be cleared when the document is cleared, and I have to confirm where that happens. The empty-file check still runs on the cached string, so names that lead nowhere still return nullptr.

For `CopyText`, the prefetching was four and eight ahead. `TSection` now keeps `Buff` and `Lines` first. For the section sixteen ahead, I fetch its start and the cache line at `&Lines`, which is where the text and line pointers lie. For the section eight ahead, I fetch the first cache lines of its text, up to 512 bytes in 64-byte steps over twice its length in bytes, plus its `Lines` data. Prefetches never fault, so the bound checks against `end()` are only there to avoid reading past the vector.

Tests should pin down several things. Laying out at two widths gives identical `TextSections()` and `CharCount()`. A section dropped on a layout error disappears from the positions. Sections added after a layout are counted at the next one. Text sections nested inside tables or panels are still found. A page naming one missing picture many times shows it as missing each time. `CopyText` across many sections returns the same text as before.